The application settings dialog opens a little too short. Its wrapped notes make the layout's computed minimum fall short of what the rows need, so the content is cramped or cut off until the user resizes the window. The dialog should open at its full needed height.

Right now frmAppSettings already has an eventFilter. It handles clicks on lblShowClosingWarning, so the closing-warning label ticks its box, but the dialog itself is not filtered. The dialog gets whatever initial size the layout hands it. Labels that wrap report a height-for-width that the layout's minimum doesn't fully account for. As a result the dialog can come up shorter than sizeHint() says the rows really need.

I'll install the filter on the dialog itself in the constructor, after LoadSettingsForm and UpdateTabButtons. On QEvent::Show, if height() is below sizeHint().height(), I resize to that height and keep the current width. Handling it at Show means the tab contents and the loaded settings are in place before the size is measured. The check only ever grows the dialog, so a restored or user-chosen larger height is left alone. The branch must not return true, so the Show event and the existing label-click handling still pass through as before. A test should open the dialog and check that its height is at least sizeHint().height() and that its width is unchanged.